When a report is saved as a spreadsheet, the heading row should name each column the way the printed page labels it. It should not show placeholder names, and it should follow the order the columns print in. The list reports are built from a design, so their headings need to come from that design's captions. A saved copy is only useful if someone can tell what each column holds.

The design-driven list reports already have a layout builder and a detailColumns mapping from data columns to printed labels. Nothing yet gives a readable name per column for the spreadsheet heading. The fixed reports are getting hand-written name lists. For the designed lists, writing names by hand would repeat what the design already knows, so I derive them from it. The fixed header fields come first: Emissão, then prestadora, cliente and CNPJ on columns 4, 0, 2 and 3. After that I stable-sort a copy of design.fields by line and then by left position, so the heading follows the printed reading order. Composed fields are skipped here; going by the identification-list test, they probably end up with generic "Coluna N" names at the end, and that fallback still needs checking where the rows are assembled.

For each field I choose the caption whose left edge is nearest the field's left. Fields on a later line use lineCaptions when that list exists, and columnCaptions otherwise. I trim trailing colons and spaces so that "CPF:" becomes "CPF". If there are no captions the name stays empty, and I still need to see how the heading copes with that. I need <algorithm> for std::stable_sort. The test should pin the whole heading for the identification list, including the fixed columns, the two-line order, and the composed columns coming last.